The zip-message test file does not match the project's formatting conventions. Several lines run past the column limit: the language-hook lambda, the CreateResFmt case for 10308 and the qMakePair expectation. One single-line `if` in a `for` loop has its body on the same line and no braces. The same kind of cleanup is going on across the zip sources. The tests should read like the rest of the codebase so that a formatter pass leaves them alone and later diffs stay small. Every assertion, expected string and id must stay exactly as it is.

The test file holds the zip message tests. They check that exactly 160 ids in 10000..11700 carry text, cover ZipFmtLoadStr and ZipFormat, and check that the language hook overrides ZipLoadStr but not ZipResLoadStr. They also cover the EZipArchiver factory functions and ShowZipMessage in unattended mode. The behaviour is fine. The problem is layout. Some lines are too long for the column limit the other zip files are being rewrapped to. In those files the message table entries, the ZipFormat precision loop and the CreateResDrive call are all being broken at roughly 100 columns. One loop in this file also has an unbraced `if` with its body on the same line.

I will apply the formatter's output and not hand-pick where to break lines, so the next formatter run has nothing to change. The lambda passed to SetZipLanguageHook moves to its own continuation line. The 10308 entry in the cases table wraps after `true,`, with the id continuing on the next line. The qMakePair expectation wraps after `seen.last(),`. These are whitespace-only moves and no tokens change. The unbraced `if` is the one spot that needs more than rewrapping. I will give it braces, which matches the braced-body style elsewhere, and it keeps the EXPECT_EQ macro, which expands to a single if/else statement, clearly scoped to the condition.

One edge case matters: none of the expected strings may be split or reworded. The Hungarian literals "Nincs zip fájl" and "szöveg" must keep their exact bytes. The concatenation "id = 12000 " + note must stay as it is. The doubled "!!" in the 10204 expectation comes from the "!" argument passed to ShowZipMessage and must stay too. Because every change sits between tokens, no literal changes.

Nothing else in the project needs to change for this file. The other files carry their own reformatting alongside it. The existing assertions serve as the check. The count of 160, the empty strings for unlisted ids and the fallback texts must all still pass unchanged after the rewrap. If any of them fails, it means a token was disturbed.